Splitting a band that holds a very large number of views is slow, and while it runs a stop request is not acted on until the whole band is done. A band with many views should split in reasonable time and respond to a stop part-way through. That keeps building cancellable and avoids long stalls on heavy pages.

SplitBand works through the pending views in a loop. A view that moves pushes the others below it, so one band can hold thousands of entries. That loop never checks whether the build has been asked to stop. I want to call R->CheckBuildStop() every 256 iterations, on i % 256 == 255, and return as soon as R->Terminated() is true. Checking on every iteration would add overhead, while checking only between pages is too coarse when a single band is huge. Returning early leaves the band partly processed. That is probably fine because the build is being abandoned, but the callers still need a look to confirm they tolerate it.

Later, for each view in Views, the code finds its Piece in Part with std::find_if. That is quadratic in the number of views. I'll build a QHash from view pointer to index in Part once, then turn each lookup into an iterator, so the existing `It == Part.end()` handling stays the same. A test should split a band with thousands of views, check that visibility and placement match the old results, and check that a stop requested mid-band ends the split promptly.